The art generator's sources put the opening brace of each function definition at the end of the signature line. The verification code (expectedImages, fullyOpaque, firstDifference, checkSheets, verify) and the renderer files all do this. This doesn't match the brace style wanted for the project, where a function body's brace goes on its own line. Bring these definitions into line so the code reads consistently, with no change in behaviour.

The verification file defines a handful of free functions. expectedImages returns a static table of names, sizes and alpha flags. fullyOpaque scans for any pixel whose alpha is not 255. firstDifference compares two images after converting both to ARGB32. checkSheets walks a mask against an image and collects problems. verify takes the pictures and the images and docs directories. Every one of them opens its body on the signature line, including verify, whose signature wraps onto a second line. The renderer and icon-set files follow the same pattern for their free functions and IconSet members. Only function definitions are in question. Braces on for and if blocks, on struct definitions, on namespaces and on brace-initialised tables like the static QHash stay as they are, since the style distinguishes function bodies.

I am moving each function's opening brace to its own line and touching nothing else. For a wrapped signature the brace goes after the final parameter line, not the first. Doing this by hand file by file risks missing some, so I'll sweep every definition in the art sources, including anonymous-namespace helpers and const members like IconSet::maskSheet. A formatter configuration should probably enforce this afterwards, but that still needs a look. Tests don't change. The existing verification should pass unchanged and the generated images should come out byte-identical, which is the check that nothing but whitespace moved.